When a hand ends, things it started can still act afterwards. A pending deal step, a proxy or seat-query timer, or a flower replacement can fire into the next state. An open chi or kong pick can also still claim a tile of a finished hand. Ending the hand should stop all of these.

Today OnRoundResult plays the end sound, hides the claim buttons, ends the claim window and resets the hand marks. It leaves the hand's pending work alone. The roll and deal waits, the auto timers, the seat-query timer and the flower replacement's wait keep running. Any engine event they already posted still arrives and acts on a hand that is over. The operation mode is also left as it was, so a chi or kong pick stays clickable.

I'll call one routine, EndHandSteps, right after the win-tile check and before the sound. It bumps a hand counter and stops the roll and deal, the timers and the flower wait. Steps already queued carry the old count in their block and drop themselves when they arrive. I prefer that to killing each timer inline, because the table reset and a player's leaving need the same cleanup. Then I'll reset the mode with SetOperationMode(0) after the claim window closes. A test should end a hand mid-deal with a chi pick open, then check that no deal step acts and no click claims a tile.